The accepted-words test assumes that every action taking a word from a combo field can run on its own. That is not true for the new action that answers a page's call to a host function, because it needs a pending call id. The test should still confirm that every offered word is accepted for that action.

The test walks each row's AcceptedWords. For each word it puts the word in the combo field's parameter slot, clears [LastError], runs the action, and expects 1 with no error. The new answer action, zkTamrelHostReturn, takes an id, a value and a kind, and the kind is the combo word. Run bare, it would fail for every word because no call is waiting. That would come from the missing setup, not from the word being refused.

So for that row only, before each word, I declare a host function f on Rect1 through zkTamrelHostFunction with an empty time-out. I post a page "call" message for f and drain posted messages. Then I read the call id from [HostCallId] into the id slot and set the value to "1". Each word needs a fresh call, probably because answering one uses it up. Matching the row by name keeps every other row unchanged. The test then pins that each offered kind answers a pending call with no error.